Ending an integration with a right click closes its results file. If that close fails, for example on a full disk, the program ends, and some results may be silently missing. The failure should instead be reported with the file name and the reason, saying that not every integration is in it. The mode should still end normally and the program keep running.

In on_mouse_integration_limits, the right-click case restores the whole data, resets extra_curves, and then closes shell::kIntegrationUnit directly through grv.units.close if it is open. A failing close, where the last buffered results fail to flush, probably ends the program there. At best nothing tells the user that the file is incomplete. The shared file-problem helpers now have close_integration_file. It closes the unit only if it is open and reports a failure through report_write_failure, with the consequence "not every integration is in it". I call that here instead of duplicating the check. The integration command also uses it to close a file left over from an earlier mode, so both places give the same message. The rest of the right-click path stays as it is: the report window is destroyed and end_mode still runs, so a close failure does not leave the mode half-ended.

This file needs the file_problems.h include. A test should start integration, click twice, and make the next close fail with ENOSPC. After the right click, it should check that the message names the file, the strerror text and the consequence, that the unit is closed, and that integration_mode is 0.